Drawing on a wrapping picture is slower than it needs to be. Every plotted point pays for a full modulo on both coordinates, even though nearly all points lie on or right next to the picture. Wrapped drawing should get faster for those common points while still producing exactly the same pixels for any coordinate, near or far.

In wrap mode, SpanPainter::point reduces x and y through mod(), which always does an integer division and then corrects a negative remainder. That division runs for every single point. Shapes drawn near the picture almost always land inside one picture size of the valid range. So I want a cheap path first. A value already in [0, m) is returned as it is. One in [m, 2m) gets m subtracted, and one in [-m, 0) gets m added. Anything else falls back to mod(), so the result is still the non-negative remainder for every int64_t input. I'm keeping mod() as the fallback rather than looping with repeated subtraction, because far-off points would make a loop unbounded.

At the edges, v == 2m must go through mod() and give 0, and v == -m must give 0 on the fast path. The compare 2 * m assumes m is far from overflow, which holds for picture sizes. A test should compare the new reduction against mod() at each boundary, around ±m and ±2m, and at large magnitudes. The polygon filler is being tightened in the same spirit.